During a sync run, the app sends a "sync:progress" event to the page for every progress record the engine reports. On a folder with hundreds of files, that floods the page with updates far faster than anyone can read them. Progress events should be rate-limited. The first record, every phase change and every new error must still go out at once. The page must always end on the run's true final state, with the last phase, processed count and total, even when the closing records arrive in a burst.

Right now the onProgress callback in SyncRuns::run does its bookkeeping. It counts fresh errors against errorsSeen, tracks skipped files and logs phase changes. Then it calls emit("sync:progress", progressPayload(p)) unconditionally. The engine reports progress per file, and with parallel uploads probably in bursts, so the event count grows with the file count. I want the bookkeeping and logging to keep seeing every record. Only the emit should be gated.

I'll put the gating in a small class that the tests can drive with explicit time points. Pass(p, now) returns true when the record is due. A record is due if nothing has been sent yet, the phase differs from the last sent phase, the ErrorCount differs, or at least kGap has elapsed since the last send. Otherwise it moves the record into a held slot, and a later passing record clears that slot. After Sync or SyncFolder returns, Held() hands back the newest held record, if there is one, and the run emits it. That way the page ends on the final state without a timer thread. A timer would be the other obvious option, but it would add concurrency for no gain, because we flush synchronously at the end anyway. Taking the record by value in the lambda lets us move into held instead of copying the error list. The header then needs the full SyncProgress type instead of a forward declaration, so the header has to include the engine header.

Tests should pin down the rules with exact timestamps: the first record, too soon, a new phase, a new error, just past the gap, and trailing held records. They should also check that Held returns the newest record and returns nothing on a second call. An end-to-end run over many files should check that the event count stays below the file count and within a bound derived from elapsed time divided by kGap. It should also check that the last event reports "complete" with full counts.